The protocol tests have some weak and duplicated checks. The `Answer` helper repeats the request-then-parse steps that `Parse` already does. The command-zero test checks only two bytes of the learnt long address. The wire-rules test checks the PV value only for command 1. The tests should pin down the whole address and confirm that rejected or unrelated frames never touch the device record.

Right now `Answer` calls `m_Protocol.PrepareRequest(command)` and then `ParseAnswer` on the built frame. That is the same pair of steps `Parse(command, bytes)` seems to wrap, since `Parse` ends with `return m_Protocol.ParseAnswer(bytes)`. I'll have `Answer` delegate to `Parse` so the sequence lives in one place. I should confirm that `Parse` really prepares the request with the same command first. In the command-zero test, only `TxFrame()[11]` (0xA6) and `[15]` (0xCC) are checked. A wrong middle byte would pass. Comparing the slice from 11 up to 16 against {0xA6, 3, 0xAA, 0xBB, 0xCC} covers all five address bytes, and a failure prints the whole slice. That is better than adding three more single-byte asserts.

In the ParseAnswer table test, PV is asserted only when `c.command == 1`. Cases for other commands could write into `Device().pv` and nobody would notice. I'll assert PV on every row: 25.5 only for a successful command 1, 0.0 otherwise. This relies on each row using a fresh protocol, or on nothing having set pv before. I need to check how `protocol` is scoped in the loop, because a shared instance after a successful command-1 row would break this. Separately, the engine test drops its trailing refused-open checks on `EnsureOpen`. That probably belongs elsewhere, and I'll leave it alone here.